Today a design built from time and replicate labels is rejected whenever one time point lacks a replicate that another has. With `--missing model`, those gaps should be accepted as values missing for every gene, so unbalanced experiments can still run. Grids that would be mostly empty should still be refused. The existing errors should tell users that `--missing model` exists.

Right now design_from_labels counts samples per time point. It throws through unequal() when the counts differ. When the counts are equal but a replicate is absent, it throws a "has no replicate" error. Every cell of the NTIME x NREP grid must hold a sample. I want a defaulted bool holes_allowed at the end of the signature, so existing callers keep the strict behaviour. When it is set and there are fewer samples than cells, the empty cells become Design::kHole instead of raising an error. A full grid takes the usual path, so a balanced design comes out identical whether or not holes are allowed.

The danger is labels that barely repeat. The grid grows as NTIME x NREP, so I reject a grid whose holes outnumber the samples, and the error names both counts. The doc comment needs this rule. Design also has to report its holes, and the text and TSV output have to render them. Tests should pin down the column layout with the hole, the hole count, the shown texts, the balanced case, and the too-sparse error.